The file layer only reports failure as false, an empty result, a zero count or a lock outcome. The cause (disk full, I/O error, lock held) is lost before any caller can see it. The file interface is being changed so that every open, read, write, rename, remove, sync and lock returns its error code alongside the result. The undo and discard-unfinished-run code has to keep working against that interface with exactly the same behaviour. Discarding an unfinished run should need only directory access, not the whole file system.

Today the undo code reads everything as a truthy value. A zero return from `Write` means failure, and `ReadAt` gives an optional count that is compared straight to the wanted size. `LockAgainstOtherRuns` is checked against `LockOutcome::Taken`. `Rename`, `Remove` and `Sync` return bools that are often ignored, and opening a file or directory yields a `unique_ptr` that is null on failure. Once these calls return a result that carries an error code, none of those comparisons or assignments hold. The code has to unwrap results explicitly and say where it drops them on purpose.

For writes I keep the loop in `WriteAll` and treat both an error and a zero-byte success as failure. The fault injector now reports no space when no bytes get through, but a real file could still report zero written, and looping on that would never end. For reads, the old `ReadAt(...) != size` check works by accident, because an empty optional is never equal to the size. I don't want to rely on comparing a result type to a number. A small helper that requires a value and an exact count makes the intent explicit in `CopyBytes` and `DigestOf`, and it treats a file that has been cut short as a failure too.

Opening keeps its structure, but the result goes into a local first and the pointer is moved into the plan or `LatestJournal` only after the check. That applies to `OpenDirectory`, the journal folder, `OpenExistingRecordFile` and the saved-bytes file. The lock check becomes a plain failure test, with no outcome enum. Where a rename result sets `plan.changed` or is returned as a bool, I call `.ok()` instead of relying on an implicit conversion. The aside removal joins the two branches, `RemoveOpenFile` or `Remove`, and only then asks `.ok()`.

Best-effort cleanups need care. These are the removal of the mark and the saved file, the folder sync after cleanup, and the sync after setting a journal aside. Their results are probably marked must-use now, and they really are meant to be ignored, so I cast them to void rather than invent error handling that changes behaviour. When the mark is created, the old code reset the handle before removing the file after a failed close or sync. I scope the created file inside the `if` instead, so the handle is already gone when `Remove(markName_)` runs. `marked` is true only when both close and sync succeed.

`FindLatest` and `DiscardUnfinishedRun` only open directories, so they take a `DirectoryStore`, just as the journal writer now does. `UndoLastRun` still needs the full `FileSystem` for period files. Callers of `DiscardUnfinishedRun` probably pass a `FileSystem` that is also a `DirectoryStore`, but each call site and the header declaration still need a look. `ReadJournalBytes` binds a reference to the opened input so the loop body reads as before.

Tests should pin the unchanged behaviour under injected faults. A write that fails with no bytes makes the copy fail, and a short write is retried to completion. A failed read, or a read that returns fewer bytes than asked, aborts copying or digesting. A failed lock refuses with the locked message. A failing close or sync while marking removes the mark and refuses. A failing removal of the aside file leaves the warning but still succeeds. The discard path should also work when given only a directory store.